For dates from September 1939, the Soviet-occupied area is only offered at +2:00. No dated source settles whether clocks there ran on +2:00 or on Moscow time (+3:00). Wilno also had no area of its own for the months it was Lithuanian, on +1:00. Users with a birth or event in those places cannot pick the offset they believe applies. The zone choice should offer both Soviet offsets side by side. It should also offer Wilno under Lithuania for its own period.

Today the header fixes LiczbaStref at 9, and Strefy(n) indexes areas 1 … 9. Area 9 is the Soviet occupation at +2:00 for the whole of 1939–1945. The comment in the table file admits +2:00 is kept only for want of a source. tzdata's Europe/Vilnius keeps Moscow time from 1940-08-03, and Wilno was on +1:00 under Lithuania before that. Rather than pick one answer, I will make the uncertainty a user choice. Area 9 keeps its +2:00 meaning so existing numbers, including what --obszar takes, stay valid. Moscow time becomes area 10 and Wilno litewskie area 11. They are appended rather than inserted, because renumbering would break anything that stored or typed an area number. Area 9's name gains "(+2:00)" so the two Soviet entries read apart in the dialog.

In the header this means raising LiczbaStref to 11 and updating every "1 … 9" in the comments on TOpisStrefy::Strefa, Strefy, StrefaBezWyboru and WybierzStrefe. TabelaStref is sized by LiczbaStref, so it needs the two new rows. The Wilno period runs from 28 October 1939 to 3 August 1940. Tests should pin down the new names and period counts. They should check that areas 9 and 10 appear among the choices from September 1939 on, and that 11 is offered only from 28 October 1939 to 2 August 1940. They should also check the 120, 180 and 60 minute offsets at the edges of that window. The help text probably needs to describe the new choice as well; I still need to check it.